Every device kind (termios ports, raw TCP sockets, and the RFC 2217 layer on top) is currently written as a subclass of the thread engine, and through it of the port dispatcher. Device code, thread code and dispatcher code therefore share one object and one lifetime. Each layer must shut the engine down from its own destructor, and the device operations still use Windows-style names and structures. I want a device to be a separate object the dispatcher runs over, with a small interface in serial terms. It should be easier to test and to add new kinds, and it should close itself cleanly.

Today the Dispatcher declares the device operations as protected pure virtuals: openCom taking ring sizes, setupCom, getComState and setComState on a DeviceConfig, readComError filling a ComStatus, getComModemStatus returning raw bits, escapeComFunction, setComBreak and purgeCom with an int direction. TermiosDispatcher and SocketDispatcher derive from ThreadEngine and override these, along with engine hooks such as openDevice, releaseDevice and writeDevice. driverOutQueue and driverQueueSize are public virtuals that only the termios layer overrides. One sign of the trouble is the termios destructor. It has to call shutdownForDestroy itself, because the engine's destructor runs after the derived layer is gone. Any new layer has to remember to do the same.

The root cause is inheritance. A device is a dispatcher, when really a dispatcher should run over a device. So I plan to pull the device side out into its own abstract DeviceLayer. The termios and socket classes become TermiosDevice and SocketDevice, which derive from it. They implement open, close, apply and current on LineSettings, modemLines, setDtr, setRts, setBreak, purge on a Direction, lineStatus, read and write. Termios also implements threadsStarted, threadsStopping and the driver queue queries, and the socket layer implements lossCause. The Dispatcher gains a pure virtual device() that hands out that object. driverOutQueue and driverQueueSize stop being virtual and probably just forward to it. driverQueueSize loses its const, because device() is not const. The engine keeps only what is truly engine work: openCom, now taking just the name, closeCom, readCom and signalOutputRequest. getComError gives way to readLineStatus. It returns a LineStatus and still ORs its errors into the accumulator.

I considered keeping the inheritance and only renaming the Win32-flavoured operations. That would leave the destructor-order trap in place and keep device code tied to engine internals. Composition lets each device own its descriptor and close it in its own destructor. TermiosDevice::~TermiosDevice just calls close(). close() can be called more than once, because it returns early when fd_ is already negative.

Once a device owns fd_, concurrency becomes its concern. The threads read and write while another thread may close the device. Each device therefore holds a std::shared_mutex. It is taken shared around every use of fd_ and exclusively to close it, so a close cannot pull the descriptor out from under an ioctl or a read. The open failure that used to go into openError_ now comes back through a PortError out-parameter, in open and in the socket layer's connected hook. The termios release work, TIOCNXCL and freeing the lock files, moves into close() under the exclusive lock.

Other code has to follow. ThreadEngine needs to route its thread work and its open and close through device(), and the dispatcher source needs readLineStatus in place of getComError. The RFC 2217 layer builds on the socket class and must move to SocketDevice and the new connected signature. Anything that constructed TermiosDispatcher or SocketDispatcher with an owner needs a look, because the device classes are now default-constructed. The inSize and outSize arguments drop out of openCom, and setupCom goes away. Where the ring sizes end up needs checking.

Tests should plug a fake DeviceLayer into a dispatcher. They should check that line settings, DTR, RTS, break and purge reach it. They should check that line-status errors accumulate across passes, and that driverOutQueue forwards the device's answer, including -1 for a pseudo-terminal. They should also close the device while a read is in flight, destroy a port that is still open, and confirm the descriptor is released exactly once.